When the consumer model starts linked from the main program and finds a stored case for the chemical, the stored case's body weight, inhalation rate, surface areas, exposure duration and averaging time silently replace the values the main program just sent. The person is never told. Loading a product's defaults on the Scenario page already asks first: it lists each sent value next to its replacement and keeps the sent values if the person says No. A stored case should get the same question, with the same list and the same wording, so the two questions cannot drift apart.

Today this file owns the list of values the main program sends with a case: kSentValues, a table pairing an ExposureInputs member pointer with a label, covering YEARSOFUSE, YEARSLIFETIME, BODYWEIGHT, INHALRATEAFTERUSE, SurfaceAreaBody and SurfaceAreaHands. It also owns ShortNumber, a "%g" formatter. KeepSentValuesUnlessAccepted walks that table. It skips the hands value when the product has no hands, and it skips any value the start did not leave equal to what was sent or that the defaults left alone. For each value that remains, it builds a line of the form "\n<label>: sent <old>, default <new>", and those lines make up the question.

The startup path needs the same question for a stored case, asked right after the age-group question, for values the stored case kept over the request. That check lives elsewhere. If it had its own copy of the table and the line format, the two lists could drift: one side could gain a value the other never asks about, or the wording could differ. So I'm moving the table and the line building into a small shared header. SentValues() returns the list. DifferenceLine(value, sentNumber, word, otherNumber) builds one line, and its word parameter lets the Scenario page keep saying "default" while the startup check names its own source. The table keeps its order and labels. ShortNumber goes with it, so this file no longer needs <cstdio>.

The rest of this function keeps its current behaviour. The hands skip still uses UsesHands(in), and the handling of values the defaults zeroed and the comparison against `sent` are untouched. Only the text of each line now comes from the shared helper. I still need to check that DifferenceLine keeps the leading newline and the "sent …, default …" wording exactly. Otherwise the Scenario page's message changes without anyone meaning it to.

A test should pin the Scenario page's question text for a case where body weight and a surface area differ. The text must match what it produces today, in the same order, with hands left out for a product without hands. A second test should start a linked case with a stored kiv case whose body weight differs from the request. It should check that the question appears, that No keeps the sent value, and that the later Scenario-page question judges against the value settled at startup.